Vorbis sources without VOB are extracted as video plus audio for every output. AVCHD output decodes the Vorbis track from the source itself, so that extraction is wasted. VFW-mode sources skip the usual "movie.avi" video route. Each output should extract only what it uses.

In ChooseExtraction, when the extension is "ogg" or the source is VOB, only two narrow cases pick something else: VOB with fast mux takes audio only, and AC3 VOB without normalizing takes video only. Every other case, including Vorbis without VOB, returns forms.videoAndAudio. The comment there assumes every output encodes the extracted Vorbis track. That holds for the MP4 road but not for AVCHD, which reads the Vorbis track from the source. It also sends VFW-mode sources past the app.report.bVFW branch below, which builds the video through "movie.avi".

I keep VOB on videoAndAudio. For Vorbis without VOB, I return an empty string when chkAVCHD is set, so this branch extracts nothing. When not in VFW mode I return videoAndAudio. Otherwise I fall through to the VFW branch, so the video takes its usual route and the Vorbis track goes beside it like any other format. I still need to check that the VFW branch extracts the ogg track itself.

Tests should pin down three cases. AVCHD alone expects only "movie_raw.h264", which probably comes from the caller's handling of the empty return and needs a look. AVCHD with fast mux expects nothing at all. Plain MP4 expects both "movie.h264" and "movie.ogg".